Rainbow colouring gets slow on long texts. Every call sets up full grapheme-boundary analysis of the whole text, even when the text is plain ASCII and no character needs it. The output is also built by many small appends into a string that is only loosely reserved. Pasting a large block and applying the rainbow effect should feel quick. The generated markup must stay exactly the same for the same options and random seed. That covers the colours, the tags passed through, and how pairs, combining marks and line ends are grouped. Splitting text into units should also avoid the needless setup.

Today both `Units` and `Rainbowize` build a `QTextBoundaryFinder` over the whole text before the loop starts. `UnitLength` only asks it anything when a character is `\r`, a surrogate, or is followed by something that `Joins` accepts. For ordinary text the finder is built and never used, and building one over a long string is not free. `Rainbowize` then writes each unit as an opening `<FONT COLOR="`, a colour name or `#` plus three `AppendHex2` calls, `">`, the unit and `</FONT>`. Each piece goes through `QString::operator+=` after a reserve of `text.size() * 31`. The append calls and their size checks add up over many units.

For the boundaries I'll wrap the finder in a small class that holds a reference to the text and an empty `std::optional`. It creates the finder on the first call that needs a boundary, then sets the position and returns the next boundary. `UnitLength` takes this wrapper instead of the raw finder, and its fast path is unchanged. So the grouping rules are identical, and plain text simply never pays for setup. The reference is fine because the wrapper lives only inside the caller that owns the text.

For the output I could keep appending with a tighter reserve, but the per-call overhead would remain. I'd rather allocate the result once, at the largest size it can reach, write through a `QChar*` with `memcpy`, and resize to what was written at the end. The worst case is every unit one character long and coloured. That costs 1 plus the opening, the longest colour, the middle and the closing per character of input. The longest colour is the larger of 7 for `#RRGGBB` and the longest entry in `HtmlColorNames()`, which I compute rather than assume. A unit of length L never carries more markup per character than L single characters would. A tag is copied verbatim and never grows. `UnitLength` always returns at least 1, so the loop advances and the bound holds. Empty input gives a zero-size buffer and an empty result. Since `memcpy` needs real `QChar` data, the fixed pieces become static `QString`s rather than `QLatin1String`. Their one-time initialisation is thread-safe.

The hex digits move inline, with a small uppercase table and a lambda that writes two characters. The byte order stays `c`, `c >> 8`, `c >> 16`, as now. I still need to check that `AppendHex2` writes uppercase and masks to one byte. If it wrote lowercase, the output would change. `AppendHex2` may have no other callers after this. That needs a look, and it may become dead code.

The random draws stay in the same order: `nameDraw` for sixteen-colour mode, three `channel` calls, or `NextColor`. A seeded `std::mt19937` therefore still produces the same sequence. Only the writing mechanics change, never which values are drawn.

Tests should compare `Rainbowize` output against expected strings for a fixed seed in every mode. That means fixed steps, random RGB, and sixteen-colour names, including the longest name. The inputs should include plain ASCII, a surrogate pair, a base letter with a combining mark, a zero-width joiner sequence, `\r\n`, embedded tags, and the empty string. That pins both the lazy finder path and the exact buffer trimming. A text made only of one-character coloured units exercises the full worst-case size. `Units` on the same inputs should give the same splits as before.